The existing merge tests only use small clouds, so the work-list bookkeeping in supervoxel merging is never stressed: clusters absorbing many others, lists outgrowing their slots, buffer compaction. I want coverage proving a large cloud merged down to few clusters still matches the literal reference exactly.

The tests here compare vela::mergeSupervoxels against literalMerge on modest inputs, checking both the labels and the supervoxels output. With small inputs the merge finishes in a few passes, so the paths where a cluster swallows many neighbours, its list no longer fits where it sits, and the shared list buffer gets compacted probably never run. A bug there would go unnoticed.

I'll add a test on a bentSheet of 12000 points (second argument 5), prepared the same way as the others, and run it for K of 40 and 1 with the same 0.2 parameter. K = 1 forces merging all the way down, which gives the longest lists and the most compactions, while 40 stops earlier at a different shape. For each K I assert equality of supervoxels and then labels against the literal version, tagging the failure with K. No production code changes; if this test fails, the list handling is what needs a look.